When a manifest or context file such as gradle.properties is not valid UTF-8, the error only says "failed to read manifest at <path>". It gives no reason and no position. Users cannot tell which byte is the problem, so the file is hard to fix in an editor. The message should name the offending byte and give its line, column and byte offset. Other read failures should likewise show the system's reason.

Today read_utf8_file turns invalid UTF-8 into CoreError::io(path, EILSEQ), and display() for Io shows only "failed to read manifest at <path>". The error code travels in the value but never reaches the user. This project-model test expects exactly that bare message for a gradle.properties that fails the scan. I want CoreError::io to take an optional detail string that display() appends after a colon. The reader fills it either with the system's reason or with a "not UTF-8: byte 0xXX at line L, column C (byte offset N)" text built from the first byte that begins no well-formed sequence.

For the context file in this test, the first stray byte is 0xFF at byte offset 2. That is line 1, column 3, since columns count bytes from 1. I tighten the test to pin that full text, not just the prefix. That checks that the detail reaches a context-file failure during the scan, not only a direct read. The kind and path assertions stay as they are.